The unit tests repeat checks that the end-to-end transcript test already pins: command-line options, a whole region's read-back file, and probably the image file lookup in the programmer's step tests. The duplication makes every behaviour change a two-place edit and slows the suite without adding confidence. The unit tests should keep only what the transcript cannot reach easily. Test helpers that nothing uses any more should go with the checks that needed them.

This file holds the programmer's checks that need no unit: size limits, verification, and an ImageFilesTest case. That case builds temporary folders and checks imageFilePath and readbackFilePath. It covers several rules: the exact lower-case name wins, otherwise the first file of any case in name order, a folder of that name is skipped, and with no match the exact name comes back. It is the only reason the file includes filesystem, fstream and image_files.h and defines the fs alias.

I want the unit tests to hold only what end-to-end runs do not already pin. The same trimming applies elsewhere: the command-line test keeps only command, port and folder parsing, and the 130560-byte layout leaves the Intel HEX tests. So I drop the lookup test and its includes. The header comment shrinks to size limits and verification. I still need to confirm the transcript or another test covers the lookup precedence and the folder case. If not, the test should move rather than vanish. The absent-folder fallbacks for both file names are the easiest to lose.

In the shared helpers, SimulatedUnit::commandsCompleted and RecordingUi::positions probably lose their last users, so they go. writeImageFile's hand-written end-record shortcut for an empty image also goes. Its comment still promises an end-record-only file, so I need to check that image::fileio writes one for zero bytes. The remaining verification and size-limit cases must still compile and pass without the removed includes.